The MX host checks return each problem as a short code plus a finished English sentence. The sentence is built where the problem is found, and one variant even has the CNAME target baked into it. So anything that reports these problems (the text summary, the JSON records, the --mail findings) can only pass that sentence along. It cannot tell what kind of problem it has, and it cannot word the problem differently. I want the checks to report what is wrong in structured form and leave the wording to the reporting side. The codes and texts users see today must stay the same.

Right now HostProblems pushes pairs of a code and a sentence: "mx-ip" with its explanation, "mx-alias" with a sentence built from a.AliasTarget, and two different "mx-no-address" sentences. One is for a host that answered with no A or AAAA record, the other for a host whose addresses could not be looked up. Callers just print p.Text. The check logic and the presentation are welded together, so a caller cannot compare problems for equality, and it cannot reuse the code without the prose.

I'll make THostProblem carry a kind enum and, for aliases, the target. The two no-address cases become separate kinds, NoAddress and NotLookedUp. That keeps the distinction the old sentences made, even though both still map to the code "mx-no-address". The code mapping stays beside the check in HostProblemCode, since it is part of the --mail contract. The sentences move to the reporting side as HostProblemText and HostProblemLine. I could instead keep a code field and only drop the text, but the code alone can't tell the two no-address cases apart, and it doesn't carry the alias target. An enum with a defaulted operator== also lets tests compare whole problem lists.

While I'm in there, I'll simplify the duplicate check to a single seen.emplace(...).second. The behaviour stays the same: the first occurrence is recorded and later ones are flagged. The final else-if chain becomes a plain else on Answered, which is equivalent to the old "Answered && empty" branch and the old "!Answered" branch, because the earlier branch already handled a non-empty address list. In both switch functions I'll return the NotLookedUp fallback after the switch, so the compiler doesn't complain about a missing return.

Callers need updating. The JSON problem arrays should call HostProblemText. The summary's "Problem:" line should go through HostProblemLine. The --mail findings, in both text and JSON, should use a ShownFindings helper that appends the verdict's host problems with their codes. Whatever fills TProblemAt probably needs a look so it stores the problem rather than a text. Tests should pin down each kind's code and wording against the old strings, including the CNAME target interpolation. They should also check that a second duplicate is flagged and the first is not, that a null MX is flagged only when answer.size() > 1, and that unanswered and answered-empty lookups give different texts under the same code.